The pedal-switch and VADER mode crossfade tests for the amp chain only run with the shapers at the host rate. The processor itself runs them oversampled, so a pedal toggle or mode flip on the real path is barely checked. Clicks, a wrong "off" output, or an old signal that lingers after the switch could all slip through unnoticed. I want these tests to cover the oversampled path as well. There, the output should match the on path exactly until the switch, reach the off path by the end of the 23 ms fade, and settle on it once the pedals' delays have rung out.

Today EachPedalCrossfadesOver23msAndIsSkippedWhenOff loops over the three pedals. For each it builds an on rig, an off rig and a toggled rig, all with a `constexpr bool hostRate = false` as the last Rig argument. It then calls expectLinearCrossfade with a fade of floor(0.023 · fs) samples and a 1e-3 tolerance. The comment explains why host rate is used: oversampled, the fade reaches the output through the later pedals' and the bypass's twins, which shift it by fractions of a sample. VaderModeCrossfadesOver30msAndAFlipBackSettlesAtOnce forces host rate in the same way. Its flip-back check asserts bit-exact equality with the UREI rig from backAt onward. So the path the processor actually runs is never exercised at a switch.

That gap matters more now that processPedals, on the oversampled path, hands the pedals' own lines over to a single delay standing for all three once they rest off. I want a test that catches a mistake in that handover: a jump, a stale tail, or an off output that isn't the off chain's. A bare bool for the shaper mode also reads badly at call sites like `Rig (…, {}, false)`. I'll replace it with `Shapers::atHostRate` / `Shapers::oversampled` and update every caller. That includes the sample-rate update test, the snap pedal threshold test and the high-rate robustness test in the other files.

For the pedal test I'll loop over both shaper modes. The host-rate branch keeps expectLinearCrossfade unchanged and continues. The oversampled branch can't use that check. The twins' fractional delay means the per-sample weight doesn't follow a clean line, and undoing a fractional delay in a test would just re-implement the oversampler. Instead I'll pin three properties.

First, before toggleAt the toggled output must equal the on output bit for bit, since nothing has changed yet and the rigs are deterministic. Second, in the 64 samples after the fade ends, weightAt must be within 1e-3 of zero. I only check that at samples where wet and dry differ by more than 0.2 of their largest difference after the toggle; otherwise the weight divides by near-nothing and means nothing. Third, from 192 samples past the fade's end, the output must match the off rig within 1e-6. That tolerance is needed because the twins still hold a bit of the on signal and the handover to the single delay isn't guaranteed bit-exact. The SCOPED_TRACE gets a message naming the pedal and the mode, so a failure says which path broke.

For the VADER test I'll drop the host-rate override and use the plain Rig constructor, probably giving the oversampled path, as the processor runs. The 30 ms mode-weight check can stay as it is. The twins lining the pedal up with the spans delay the weight by only a few samples, a small fraction of the line's tolerance, and I'll say so in the comment. The flip-back check can no longer be exact from backAt, because the twins after the pedal still carry some of the mix. I'll start it at backAt + 192 and compare within 1e-6, keeping the claim that no new crossfade starts.

The edge cases I'm watching are the sine's zero crossings, where wet and dry are nearly equal; that is why the threshold is relative rather than absolute. The other is the start of the comparison window right at toggleAt + fade. The 192-sample margin is a bound on how long the twins ring, not a tight figure. If it proves too short, that points to a real lingering signal rather than a test to loosen.